Closing a trail currently takes several separate board steps: marking the enemy's side, letting the other player's trail through, and claiming the remainder. Nothing on the board performs the whole claim, and the cell the player stands on never becomes edge, so a trail ending one cell short of the border fails to close the cut. A single board operation should perform the full claim and treat the player's cell as edge.

Today a caller closing a trail calls FloodMark from the enemy's position, passing the other player's trail code as passable, and then calls ClaimUnmarked. The test helper does exactly this by hand. The player's own cell is left alone. When the trail stops one cell short of the border and the player stands on the cell between, that cell is still free. The enemy's flood slips round the trail's end and nothing gets claimed. I want one TMemBoard::Claim that takes the player's and the enemy's positions. It sets the player's cell to CellEdge only when Contains says it lies on the board, so (-1, -1) can mean "no player cell". It then floods with the pass code worked out from TrailCode and returns ClaimUnmarked's count and dirty rect. Keeping the existing pieces and composing them avoids duplicating flood logic.

The test helper should switch to Claim(-1, -1, …), since its trails already end on an edge. A new test should run a trail from 21 to 528 at x 100 with the player at (100, 529). It should pin the count and the dirty rect, and check that the board matches the full cut. Run open with the player off the board, the same trail should claim nothing, still turn the trail to edge, and leave (100, 529) free.